The connection set-up's OK is currently refused only when the type would change while a transfer is running. Other sequences, such as synchronizing, switching device, loading a configuration or a firmware upgrade, can still be interrupted. OK should be refused whenever any engine sequence is running, with that sequence's own "please wait" text shown. Nothing should be stored or written, and the dialog should stay open for another try. Stores made mid-sequence can corrupt the state that the sequence relies on.

Today ConnectionSetup::apply checks transferRunning(), which reads main_.mode and returns true for modedownload, modepreset, modeupload and modefirmware. It refuses with transferMessage() only if the type differs from main_.comtyp. So a sequence that does not set mode, like Synchronize or a device switch, is never seen. Even during a transfer, the rest of the details are still stored. I'll make apply itself take the guard as a connectionSetup sequence. If another one holds it, apply returns Main::sequenceBusyText for the running one and leaves that sequence's guard in place. This replaces a mode-based guess with the single guard that every sequence already goes through, so both transferRunning and transferMessage can go.

This test fixture changes too. The device store is now a fixed array of 16, so m.dev.resize(2) no longer exists and must be removed. The window test has to begin Sequence::presetTransfer explicitly, because setting mode alone no longer blocks anything. It should expect the preset-transfer busy text while the window stays visible, comtyp stays 0, no settings file is created, and the live link and its transfer are left alone.